With several threads and a small sort memory, building an index tag can lose or garble entries. This happens when the keys arrive in order for longer than a batch holds for sorting and then one key breaks that order. Whether it happens depends on exactly which row breaks the order, so it fails only now and then. A tag built this way must hold every record and must match, byte for byte, the tag that one thread builds. There should also be a test that steps the break point across every row where it can go wrong.

In `KeyBatch::Store`, `most` entries fit in the memory. `limit` (`most - most / 3`) is the part held for sorting, and the rest is room for the threads, split into `slotSize` pieces, one per thread. When there are helpers, each time `used - dispatched` reaches `slotSize` the add path hands a piece to `sortPiece`. Past `limit` the batch still takes keys while they stay in order (`ordered == used`), and a spill follows the first key that is not. The dispatch has no check for `limit`, though. Once keys in order run past the limit, they are sitting in the threads' room, and a full piece can still be dispatched to sort through a slot that now holds live entries. The first key out of order can complete such a piece on any row, which explains why the failure depends on where the order breaks.

My fix is to dispatch a piece only while `used <= limit`, because only there is the threads' room free. Entries past the limit are in order by definition, apart from the last one that triggers the spill, so they don't need pre-sorting by helpers. I considered clamping the piece size at the limit or moving entries around, but either would make the spill path more complicated for no gain. I also want the free slots handed out lowest first, so I'll fill `freeSlots` from `threads - 1` down to 0. That probably makes slot use start at the room nearest the entries and keeps it predictable. I still need to check how `sortPiece` takes a slot, to be sure it pops from the back.

The existing test for thread and memory independence builds its keys with `rowKeys`. Its third kind is in order up to three quarters of the rows and random after that, with the turn point fixed inside the function. I'll give `rowKeys` a `turn` argument. After the turn the keys fall (`100000 - r`); compared as bytes, the first key past the turn still sorts after the six-digit keys before it, so the key after it is the first out of order, and every key after that stays out of order too. That way the break point is exact and the test can control it. The existing test passes `rows * 3 / 4` for the turn, so it keeps its shape even though the tail keys change from random to falling.

The build lambda inside that test also needs to become a free function, `build`, that takes the keys, the unique flag, the thread count and the memory, so a second test can use it. It writes to a single path under a temp dir and reads the bytes back before the next build. Since the path is reused, `cdx.create` has to replace the old file. That is probably true, but I'll confirm it. The key length comes from the first key.

For the new test, the numbers come from the store itself. With a memory of 12000 and a key length of 10, the width is 14, so `most` is 857, `limit` is 572, and with four threads `slotSize` is 71. Turns from 580 to 651 put the break past the limit, and the 72 values cover every position within a piece. Each case uses `turn + 100` rows so a real tail follows the break.

The test must pin down two things. First, a one-thread build at that memory walks exactly as many entries as there are keys, so nothing is lost. Second, a four-thread build produces the same file bytes as the one-thread build. Together these catch both dropped entries and entries that are corrupted but still counted. I'll use a non-unique tag here, so the count check is exact.